If the data folder is written into the settings by hand without its trailing "/", the catalogue's name gets glued onto the folder name ("OrvalisOVdata.mdb"). The catalogue is then not found, and the open dialog appears at every start. The stored folder should be treated as a folder whether or not it ends in "/".

Right now RegistryOptions::databaseLocation() returns the stored "Database Location" text exactly as it is. The header promises that the folder ends in "/", and callers join the catalogue's and the pictures' file names straight onto it. That holds when the program wrote the value itself, but a hand-edited value like "…/Orvalis" gives "…/OrvalisOVdata.mdb". The simplest place to make this right is the getter, so every caller gets a folder ending in "/". Patching each place that joins names would miss some. I'll use mCommon::AddBackslash, which the name suggests appends the separator when it is missing. I still need to check that it leaves an empty string empty, because "" has to keep meaning "absent", and that it does not double a "/" that is already there.

The header comment should say the "/" is guaranteed even when the stored text lacks it. The test should store the folder with its last character chopped off. Then it should check that startup shows the main window with no prompts, and that DatabasePath and DataFolder match the slash-terminated folder.